The transcoder and the push source each wrap a user's filter graph on their own, with separate copies of the `[in]`/`[out]` relabelling code. Both should share one behaviour for wrapping the user's graph, so any fix or rule for those labels applies to both paths.

Today `Transcoder::ConfigureFilters` builds its own wrapper. It sends `[in]` through the head chain, or `null` when head is empty, into `[kv_user_in]`, and sends `[kv_user_out]` through the format filter to `[out]`. It then renames the user's `[in]`/`[out]` labels and adds the missing ends. The push source has a file-local `WrapUserGraph(user)` that does the same relabelling but always uses `null` at both ends. One helper next to `EscapeFilterValue`, taking user, head and tail, covers both callers. An empty head or tail becomes `null`, so the push source passes `{}`, `{}` and gets the same text it builds today. I keep the existing rule that a missing end label is checked against the original user text, not the renamed body. That way a graph that already names `[in]` does not get a second `[kv_user_in]`.

The header needs a declaration, and its comment should describe the head/tail behaviour. Tests should pin down the output for a graph with both labels, with neither, and with an empty head or tail. The test helpers that duplicate `Psnr` move into the shared fixture at the same time.